Tapping into the search field on the store's search page hides the navigation bar, but the search view stays where it was. That leaves an empty band where the bar used to be, and the search bar sits well below the status bar. Focusing the field should move the search view up so its search bar sits right under the status bar. Cancelling, or leaving and coming back to the page, should put both the navigation bar and the search view back below the bars.

Today each search-bar callback and lifecycle hook calls navController()->setNavigationBarHidden directly. searchBarTextDidBeginEditing hides the bar. Cancel, viewWillAppear and viewWillDisappear show it. None of them touch searchView_'s frame, so the view keeps the below-the-bars frame it was laid out with and leaves a blank band once the bar animates away. Because hiding the bar and moving the view must always go together, I'll route every one of those calls through a single private helper, setNavBarShown(bool). It toggles the bar and then sets searchView_'s frame. While the bar shows, the frame is pageContentFrame(view()->bounds()). While it is hidden, the frame is the full bounds, which puts the search bar just under the status bar. The frame change runs inside ui::View::animate over 0.2 seconds, calling layoutIfNeeded so the subviews follow the bar's own animation instead of jumping.

Edge cases: the helper can run before the view loads or before searchView_ exists, so it still toggles the navigation bar but returns early in those cases. It also skips the animation when the frame already matches, which avoids pointless animations on repeated appear calls. The block captures the shared pointer by value rather than `this`. The declaration and a short comment go in the header. A test should start the search bar's top in window coordinates at 64, tap the field, advance, check that the navigation bar is hidden and the top is 20, then cancel and check that it returns to 64.